Several test files each define their own bounded polling helper for waiting on a background thread. They are near-copies that differ in signature, sleep interval and whether they pump the Qt event loop. I want a single shared wait helper used by all these tests, including the recorder test here, so the behaviour is consistent and fixes apply once.

This file has a free waitFor that takes a std::function predicate and a 30000 ms bound. It polls every 2 ms and returns false once the bound passes. The recorder test uses it twice: once until recordingElapsedMs reaches the target or an open failure appears, and once until m_closed equals 1. The capture-thread tests have a template copy with the same body. The player-thread fixture has a member version that sleeps 1 ms. The playback-slider fixture has a static version that also calls QCoreApplication::processEvents on each pass. A per-file wrapper would keep the duplication, so I'd rather every caller include support/WaitUntil.h and bring in tolvek::test::waitUntil with a using-declaration.

The main risk is the slider test. Its waits depend on queued signals being delivered, so the shared helper must still pump events, or that test needs another way to deliver them. I'll check the helper's default bound and make sure it is generous, since the bound only stops a broken build from hanging and never times anything. Here the call sites only swap the name, and the predicates and EXPECT_TRUE checks stay as they are. The existing tests passing unchanged is the real check. No new assertions are needed.